The lot step of the station is unreliable when several stations work the same product on the same day. The per-product lock is keyed on the product's number as text, so the same product passed as "1004" or as 1004.0 takes two different locks. Nothing stops two products from taking the same lot number on one day. The step reads the box's pre-label before it holds the lock, so it can miss that the box was recorded or set aside as a sample meanwhile. It also pulls every box of the day with display columns just to get the newest lot's totals. Lot decisions should be serialised correctly, lot numbers should be unique per day, and the step should be cheaper.

Today the lot step takes `Q_TravaLoteProdutoDia` first in its transaction. That is an advisory transaction lock whose second key is `hashtext` of `:sequencial_produto::numeric::text` joined with the day. A numeric cast keeps its scale, so "1004" and 1004.0 hash to different strings. Two stations that bind the product differently then hold different locks and decide the lot at the same time. I want the key built from the product as a whole number: cast to numeric, then to bigint, then to text. The lock is held only for the transaction, so I can also return `zelta.sysdate()` in the same round. The lot's times then come from the server's clock without an extra query.

The per-product lock does not cover lot numbering, which the comment says is shared by every product on a day. Two products opening lots at once can compute the same next number. I'll add a second advisory lock keyed only on the day, under a different namespace string so it never collides with the product key. It is taken only by a station that is opening a lot, and always after the product's lock. A fixed order keeps two stations from waiting on each other in opposite order. I'll also add a plain `nextval` on `sq_lote_separacao` for the new lot's id.

The step's read of the box is the other race. What it knows about the pre-label was read before the lock. Another station may have recorded the box, or set it aside as a sample, in the meantime. I'll read the pre-label again once the product's lock is held and lock the row with `FOR NO KEY UPDATE OF t`, so it stays put for the rest of the step. A plain `FOR UPDATE` would also block inserts of entries that reference it. The same read says whether an entry exists in `lote_entrada`, and gives the session user. It returns the sample columns only when the box is already in a lot of this product on this production day; otherwise they come back null. That way sample state left from a lot of another product or day is not reused. Putting the product and day conditions inside the LEFT JOIN, not in WHERE, keeps the row even when the lot does not match.

For the totals, the step only uses the first row of `Q_PreEtiqueta` (newest pre-label of the newest lot) and that lot's sums. Building that from every box of the day with its display columns and lot code is wasteful, and the planner may join each box to all of the product's lots. I'll add a query that aggregates per lot first: sum of net weight, max sequence, sample sum, average net weight rounded to 2, and the date and sequence of the newest label taken with `array_agg … ORDER BY sequencia_etiqueta DESC`. It then joins the lots, filters by product, orders by `sequencia_lote DESC` and then the newest label's sequence DESC, and keeps one row. Ordering by lot first matches the old ordering. Boxes with no lot make no sense as "the lot's" row, so both queries now require `id_lote_separacao IS NOT NULL`. That probably also changes which row comes first in the old query if its join lets lot-less boxes through, and the caller using it should be checked.

The lot step itself still has to change: take the two locks in order, read the box with the new query, and branch on "already recorded". The recording side seems to get a matching query for whether an entry exists after losing a race.

Tests should pin down several things. "1004" and 1004.0 must contend for the same lock. Two products on one day, on two connections, must get distinct lot numbers. The single-row totals must equal what the old first row and its totals gave. A box recorded by another station before the lock must be seen as produced. Sample columns must come back null when the box sits in another product's lot.